The PIC serial programming tests drive the workers against a hand-scripted responder that replays canned answers instead of behaving like a part. That responder is a second, separate notion of how a PIC reacts, and it can drift from the chip models the lifecycle and operation tests already use. I want these tests to run against those chip models, so the read-before-write and pulse-count checks mean something about realistic parts. The waits real parts need but the models do not enforce, the erase cycles and the pause after each EPROM pulse, must still be pinned down.

Today the tests build a ChipRig around PicResponder, ProbeChip or a small LineScriptChip. PicResponder keeps its own code and config arrays and a config12 field, and flags such as eprom, pulsesNeeded and stuckAddress. It also records a command log that the tests search for begin and end codes and time gaps. So the tests assert on that responder's view of the protocol, not on how a modelled part ends up. The PicChip models can already do most of this: per-region code, ID and config words, SetPulsesNeeded, SetNeverProgram, and counters for pulses, completed cycles and aborted cycles.

What the models lack is a per-address pulse count, and the pulse-count tests rely on it. I don't want to teach PicChip test bookkeeping, so I'll wrap it in a test-local Chip, CountingPic. Before forwarding OnPins it notes the address counter and the sum of CountedPulses and CompletedCycles, and it bumps pulses[address] when that sum moves. The constructor takes an optional programUs. For the 16F84 read-before-write test I give the part 9.9 ms, so the worker's 10 ms wait is checked by AbortedCycles staying at 0 instead of by measuring gaps after a begin command. The rig needs to become a template over the chip type (Rig<CountingPic>, with Rig<> as the default), and the namespace moves from kestrum::testing to kestrum, alongside the shared sim rig.

The models don't insist on the 20 ms each erase cycle needs or the 5 ms after an EPROM pulse, so a separate test counts clock-edge gaps on the default rig's chip. PicErase should leave exactly two gaps of at least 20000 µs. A word that probably never takes there should leave 25 pulses plus three times as many, so 100 gaps of at least 5000 µs. I have to clear the recorded edges between the two measurements.

The overprogramming cases repeat the same setup: PulseFactor 3, MaxPulses 25, a verify flag. I'll fold that into a helper that takes a setup callback, checks CriticalDepth returns to 0, and returns the fail address or -1. The 12-bit configuration word is now counted at 0xFFF, the reset address where the model's counter sits, instead of at -1. The 14-bit config word and the ID words are read back through ConfigWord and IdWord.

Several things go away. The received-word test on LineScriptChip goes, since reading now happens against a part. The exhaustive parity-formula loop becomes a round trip through PicParityData. The PicCodeWord and PicConfigAreaWord checks that needed the device catalogue also go, and I need to confirm another test still covers them. The read-before-write test no longer varies verify: a word pinned by SetNeverProgram fails nothing while not verifying. The third overprogramming case, where a stuck word stops a verifying run, goes as well. I'm relying on the operation tests to show a verifying run stopping at such a word, and that still needs checking there.

The tests should pin down several things. Only words that differ under the mask get a pulse. Bits above the mask, as in Words[3], don't count. A blank word and a 0 that should become 1 get no pulses. Two pulses to take are followed by 3 × 2 more. Without verifying, a 30-pulse part gets 100 per non-blank word. With verifying, it fails at address 1 after 25. The 14-bit config word gets exactly 100 pulses, and the 12-bit one gets 2 + 22.